Sinks learn nothing about spans themselves. They see a span only as context fields on the events logged inside it, so a consumer such as the Python bridge cannot tell when a span is created, entered, left or finished. We want sinks that ask for it to also get a record of each of those four moments, under their own target, so the normal filter can select them. Sinks that don't ask, like the C callback, should see no change. Separately, string field values should appear quoted in the debug form that the callback and bridge show.

Today `deliver` builds a `Record` from the event plus the chain of current spans. It writes the record to the installed sink when that sink's filter allows the level and target, and then to every observer unconditionally. `enabled` applies the same rules: any observer makes everything pass, otherwise the max-verbosity gate and then the installed filter. A `Span` only allocates its `Data` (name, fields, parent) when `enabled` says yes. `SpanGuard` and `SpanContext::Scope` just swap `t_current_span` and put it back. Nothing is ever emitted for the span itself, so there is nowhere to hook lifecycle records except these few places.

I'll pull the sink-and-observer fan-out out of `deliver` into a `dispatch` that knows whether the record is a span record. Span records go only to an installed sink that opted in, and only to observers whose `takes_span_records()` is true. The installed sink's answer gets read once, in `install_sink`, and stored beside its filter. Filtering goes through the same target rules, so a user can write something like `...logging::span=debug` and get creation and closing but not trace-level entry and exit. `enabled` becomes a thin call to a shared `passes` helper with the span flag off.

The key choice is where "close" happens. Emitting it from `~Span` looks natural, but it is wrong. `SpanContext::capture` hands the `Data` to other threads, so the span's logical life outlasts the `Span` object. I'll put a destructor on `Span::Data` itself, so the close record fires when the last shared reference goes. That means `Data` has to remember its `Level`, because close and new come at the span's level while enter and exit are trace. Because close runs in a destructor, `span_record` must be `noexcept` and swallow any formatting or allocation failure, like the rest of logging. The "new" record must come after `make_shared` succeeds; on failure the constructor returns early.

Entry and exit go through two helpers, `enter` and `leave`, shared by `SpanGuard` and `Scope`. Both exchange `t_current_span` and record only when the span involved is non-null. With that, a `Scope` over an empty context emits nothing. `SpanGuard` gains `entered_` and does nothing at all for an invalid span, rather than saving and restoring the same pointer. A Scope re-entering a captured context records enter and exit of the innermost span only, which is worth stating in the header comment.

In the same pass I'm fixing field quoting. `Field` currently stores only the rendered text, so the callback prints `statement_id=01ef` with no sign it was a string. I'll add `is_text`, set by the string constructors, plus `debug_text()` for the quoted form. I'll also add `verbatim` for values already in shown form. `debug` and `bytes` should use it so they aren't quoted twice. The callback and bridge formatting probably need switching to `debug_text`, and that still needs a look, as do any existing expectations of unquoted strings.

Tests should pin down several things. First, the exact order and levels of records for a session span with a nested debug span, including that the session closes only when a captured context is cleared after another thread entered and left it. Second, that a sink without span records sees only ordinary events. Third, that the filter applies to the span target: info-level new and close pass at `span=debug` while trace entry and exit do not. Fourth, that a debug span below the kernel's level is never created. Fifth, that the callback still gets events only.